The listing of settings in effect only says whether each value came from the file or is the default. When the file holds a value the server cannot use, such as Servers=x, the listing still counts it as "from the file" and does not show what the file actually says. The knowledge of which keys exist, their defaults and their limits is also spread between the settings reader and the setup dialog's record. I want one description of every setting that drives reading, listing and the dialog, with each listed value naming its true source.

Today Setup keeps its own private Key rows (section, name, default, max length), and Settings() returns plain section and key strings, a value and a fromFile flag. Key lookup goes through the static IsKnownKey. The dialog's record holds fixed members such as security.smtpsPort. In the probe test the file gives DomainName=example.org and Servers=x, so the old check counted two values from the file. One of those two is not really in effect: Servers=x cannot be used, so the server falls back to the default. A yes/no flag cannot express that.

The cause is that every place keeps its own picture of the settings. I am moving to one shared table of Setting rows. Getters bind to rows through SettingAt at compile time. FindSetting replaces IsKnownKey. The packet carries generic fields that are reached by key through FieldValue, so the dialog can build one widget per row marked for it. I could instead add a third boolean next to fromFile and keep the per-member packet. That would leave the duplication in place, and every new setting would still touch three places. A Source enum (file, default, unusable, detected) keeps the listing honest and has room for auto-detected values. Those are held in memory and never written to the file.

SettingValue now points at its Setting row and keeps inFile, the file's text, beside value, the text the server uses. For an unusable entry the listing can then show both the default in use and what the file said. A row may have no field in the packet, so FieldValue can return null. The test must assert that it is non-null before dereferencing it. Otherwise a renamed key crashes the test instead of failing it.

Other code has to follow. The Setup header loses ReadEverySetting, KnownSections and IsKnownKey and gains ValueInUse, Raw, Number and Flag. The dialog and its tests move to table-driven widgets. Every caller of the removed functions, and everything that reads packet.security members, still needs a look.

The probe test should collect Settings() into a map by setting->key. It should check that the count equals AllSettings().size(), so every row is listed exactly once. It should then pin down four things: DomainName is "example.org" from the file, MaxQueueDays is "5" from the default, Servers has source kUnusable, and Servers keeps "x" in inFile. The MinFreeSpace and BareLineEnds test checks that FindSetting finds both rows. The security test writes SmtpsPort through FieldValue and still expects 4465 back without rewriting RelayNetworks.